The working folder is written straight where it is meant to end up, using raw POSIX calls on byte paths, so a failure part-way probably leaves a half-filled folder behind. The platform file-system layer, which works with wide names, cannot help with this. It has no way to make a fresh folder out of sight, move a finished folder into place in one step, or clean up a tree.

The layer should offer those three operations:
- Making the folder should give it the usual permission bits.
- The move should replace only nothing or an empty folder, and should keep that empty folder's permissions.
- Nothing in these operations should throw. A failure should return false and set errno.

Today the platform layer can make a single folder with `create_folder`, which wraps `sfs::create_directory` and can throw. It can also read and replace files. It has nothing for a temporary folder, a folder rename or recursive removal. The prepare tool fills its folders with `::mkdir` and `fopen` in "wbx" mode on `fs::path` directly, which bypasses the wide-name conversion. I plan to move that tool onto `platform::fs::file` and `create_folder`, catching `filesystem_error` where one can escape. Its messages will name the entry by its relative name. Building the folder aside and renaming it in is probably the next step, so the layer needs the pieces.

For the unique folder I convert the prefix with `text::os_name` and report EINVAL if that fails. I then try up to 100 names, each the prefix plus six characters from a 62-character alphabet. The characters come from a splitmix64 sequence seeded from `clock_gettime` and `getpid`. I call `::mkdir` with 0777, so the umask applies. I stop early on any error other than EEXIST, so a missing parent reports ENOENT. I avoid `mkdtemp` because it creates the folder with mode 0700, and the finished folder should look as if it had been filled in place.

`rename_folder` relies on `rename(2)`. A directory replaces only an empty directory. Otherwise the call fails with ENOTEMPTY or EEXIST, or with ENOTDIR when the target is a file or a symbolic link, which rename does not follow. Before renaming, I `lstat` the target. If it is a directory, I `chmod` the source to its mode bits, so an empty folder's permissions carry over. If that folder gains entries between the check and the rename, the rename itself refuses. `remove_tree` uses `sfs::remove_all` with an `error_code` and copies the code into errno. `remove_all` removes links without following them.

The header needs the three declarations and a short overview comment. Tests should pin down several things:
- Two calls give different names, each exactly the prefix plus six characters, and a non-ASCII prefix round-trips.
- The new folder's permissions are 0777 less the umask.
- A missing parent gives ENOENT.
- Renaming to a new name and over an empty 0710 folder succeeds and keeps 0710.
- Renaming over a full folder, a file or a link fails with the right errno and leaves all of them untouched, including the link's target.
- `remove_tree` removes links but not the targets they point to.